When a program using the library runs as a daemon that has closed its standard output, the next descriptor the library opens for a serial port or TCP connection can get number 1. Whatever the library writes as its log to standard output then goes down that channel to the peer. An echoing device sends it back, so the host's reads contain text it never sent and exchanges fail. Channels must carry only the caller's payload, whatever state the host left its standard descriptors in. Logging must never end up on the wire.

The concurrency tests already cover channels on several threads dumping their own traffic, but every one runs with a normal standard output. Nothing covers a host that closed descriptor 1 before opening a channel. In that case the kernel hands the lowest free number to the serial line or socket. Any library code that writes its log to standard output, probably by descriptor number and not through a checked handle, then writes into the channel. An echoing peer returns that text mixed into the replies, and `RunExchanges` sees mismatched blocks.

The fix belongs in the library: it must not treat descriptor 1 as a log sink without checking, or it must keep its channel descriptors off the standard numbers. I still need to decide which, and look at every place that logs. Here I add the reproducing test. It closes `STDOUT_FILENO` inside `kxtest::InChild`, because closing it in the test process itself would break gtest's own output. It then opens a `CSerCom` and a `CSerNet` in turn, so each can take number 1 while the other is closed. For each channel it runs exchanges and appends `GetNote()` to the report if `Open(nullptr)` does not return 1 or any exchange is bad. An empty report means success.

`RunExchanges` needs a round count as a parameter, defaulting to `kRounds` so existing callers behave the same. I run 1000 rounds so that log text written during the traffic has enough chances to land in the stream and be seen.

Two edge cases concern the peers, not the host. The TCP peer accepts with a 30000 timeout, so it cannot hang forever if the child fails before it connects. On the serial side, echoed log text that no host reads any more could sit in the line and hold the echo thread. After setting `stop`, I flush the holder side with `tcflush(..., TCIFLUSH)` before joining, and I include `<termios.h>` for it. The test should pin down only this: the report is empty, so each channel carries exactly its payload with standard output closed.